The schema page's relationships diagram is laid out as one Graphviz graph. When a schema has several unconnected groups of tables, the result is a long, awkward strip that is hard to read on a page. Disconnected groups should instead be arranged compactly, close to a 16:10 page. Groups of several tables should come first, and tables linked to nothing should come after them.

Right now the header only offers Render, which hands every box and edge to Graphviz as a single digraph. Graphviz ranks everything along one axis, so unrelated clusters and lone tables just line up next to each other. I'll declare a RenderPacked entry beside Render, with the same arguments. It finds the connected groups with union-find over the edges, remaps each group's edges to local indices, and renders each group on its own. It reads each group's size back from the viewBox and packs the groups into rows sized toward 16:10, multi-box groups before the loners. The schema diagram caller switches to it.

Edge cases: with one group or none it simply calls Render, and it returns "" when layout fails, just like Render. A test should show that a single connected graph comes out the same as Render, and that disconnected input still yields one svg with loners ordered last.